The gang benchmark reports each case's total CPU time and splits it across the device threads, the run thread and everything else. It does not say whether that time went to the program itself or to the kernel working on its behalf. When cpu_ratio looks high, the numbers cannot tell real work apart from time lost in timed waits and wakeups. The benchmark should also report user and system CPU time for each case. Separately, the device threads' timed waits should wake close to their deadlines rather than late, so that lateness is not spent spinning.

Today ProgramGang samples three clocks around the call to engine::ProgramWorker: CLOCK_MONOTONIC for wall time, CLOCK_PROCESS_CPUTIME_ID for the whole process, and CLOCK_THREAD_CPUTIME_ID for the thread that starts the run. The observer also supplies per-device CPU. The stderr line then divides cpu_ms into device threads, the run thread, and "other". That breakdown says which thread spent the time. It does not say whether the time went to user code or to the kernel. For a simulated gang that mostly waits on a clock, the kernel share is exactly what I want to see.

The simplest source for both shares is getrusage(RUSAGE_SELF), which returns ru_utime and ru_stime for the whole process. I'll add a small helper that turns both timevals into milliseconds and returns them as a pair. I'll call it once just before ProgramWorker and once just after, and store the differences in two new Measurement fields, UserMs and SystemMs. I could have used per-thread rusage (RUSAGE_THREAD), but it only covers the calling thread. The device threads would be missed, and the process-wide clock already defines the total, so RUSAGE_SELF matches CpuMs. The two measurements won't line up exactly, because rusage has microsecond resolution and ticks differently from the CPU clocks. So user plus system will only roughly equal cpu_ms. That's fine for a diagnostic line, and I won't derive anything from the difference.

The second part is the cause I suspect behind some of the CPU use: timer slack. By default Linux may delay a timed wakeup by up to 50 µs past its deadline. If the clock's waits spin to reach their deadline precisely, that slack turns straight into burned CPU. Setting PR_SET_TIMERSLACK to 1000 ns at the top of main makes later-created threads inherit the lower slack, because slack is copied at thread creation. The call has to come before any device thread starts, and the beginning of main is the safe place for it. I could instead lower the slack inside each device thread, but that means touching engine or sim code for a benchmark-only policy. Doing it once in main keeps the change inside the benchmark. I'll leave the return value unchecked. If the call fails, the benchmark still runs, only with the default slack.

Also, repetitions choose the best run by some criterion, probably wall time. The user and system fields travel with that same Measurement, so they describe the reported run and not a mix of runs. Since the values are deltas around a single call, any earlier runs in the same process don't leak into them.

The output changes only on stderr: the cpu_ms line gains "(user X, system Y)" right after the total. The stdout "gang ..." line and the final gang_ratio_max line stay as they are, so anything parsing stdout keeps working. I'll update the header comment so it mentions the program/kernel split. The new includes are sys/prctl.h, sys/resource.h and utility.

This is a benchmark and has no unit test. A check should confirm that user and system are non-negative, and that their sum is close to cpu_ms for each case. Comparing a case's system share and cpu_ratio with and without the slack setting would show whether lowering the slack actually cuts the spinning. I'd treat that as a measurement to take, not a result I already know.